When several catalogue entries name the same picture file, each key gets its own texture. The picture is decoded and uploaded to the GPU once per key, which wastes start-up time and video memory. The prefetch list also names that file once per entry. Keys that point to the same file with the same `repeated` setting should share one texture, even when the path is spelled differently, for example through a link or a `./` prefix. Entries with a different `repeated` flag, and files that are missing, should behave as they do now.

Today `textureStore` maps each key to a `std::unique_ptr<sf::Texture>`. In `add`, when uploads are on, a fresh texture is made, loaded through `TexturePrefetch::load`, given its repeat mode and stored. Nothing looks at whether another key already loaded that file. `filesToLoad` has the same blind spot: it pushes every valid entry's `file` string, so a file named by three entries is listed three times, and prefetch probably decodes it three times. The cost comes from ownership being strictly one texture per key.

I want keys to be able to hold one texture together, so the store moves to `std::shared_ptr`. I also need an index from file to texture. A raw path string is not a good index key, because "a.png" and "./a.png" would look like different files. I plan to resolve each path with `std::filesystem::canonical`, using the `error_code` overload so that a missing file gives an empty identity instead of throwing. The identity must also include the `repeated` flag. `setRepeated` changes the texture itself, so sharing across modes would quietly change how the other key draws. The index holds `weak_ptr`s, so it never keeps a texture alive on its own. If the store ever drops every key holding a texture, the next `add` loads the file again instead of finding a dead entry. The header says the store never frees during a run, but this choice costs nothing and holds up if some reset path or test clears the store.

The edge cases are as follows. A file whose identity is empty is not deduplicated at all. It goes down the normal load path, so `reportUnloadable` still fires for each key that names it, as it does now. A texture that fails to load is never put in the index. The decode-only path (`addDecodedOnly`, taken when `uploads` is off) runs before any of this and stays per key. That seems right, since nothing is uploaded there.

`filesToLoad` has to agree with `add`. It should skip an entry whose identity already has a live texture, and it should also skip repeats within the same document, which I track with a local map of planned identities. It still returns the entry's own spelling of the path, because that is what the loader opens. Entries with an empty identity are always listed. The header comments about `textureStore` need updating to say that several keys may hold one texture. `get()` pointers stay valid for as long as the store keeps its entries.

Tests should check that two keys naming one file get the same pointer from `get`, and that two spellings of one path also share. The same file with different `repeated` values should give distinct textures with the right flags. A missing file should still report for every key. `filesToLoad` should list a duplicated file once and leave out a file that is already loaded.